The window's state is currently read back from its widgets: list colour, caption, whether the run box is open, and whether the status letter is shown. The launcher model should hold all of these. Then state survives redraws, logic no longer depends on widget visibility, and the behaviour can be tested without a GUI.

Today mnuOrder_Click paints List1 directly with kEditTint or kAfterEditTint. Browse_MouseUp toggles Label3 by asking whether it is hidden, so the widget itself is the only record of whether the status letter is on. The rest of the form does the same thing. ResetListView checks Frame1's visibility, EnsureSearchIndex reads List1->BackColor to restore it, and Form_KeyUp reads myRun->isHidden. The model already owns the digits and the search box through showDigits and showSearchBox. I'll follow that pattern and add small setters such as setListColor, setCaption and showRunBox. Each one writes to the model first and then updates the widget.

For the status letter, the right click flips the statusShown flag in model_. Then drawRunModes applies it, so Label3's visibility comes only from the model and never from a widget query. With this change, every time mnuOrder_Click toggles edit mode it also records the tint in the model. A test should check two things. A right click on Browse flips statusShown and Label3 follows it. Toggling edit mode leaves listColor at the matching tint.